Importing OpenType layout tables is slower than it needs to be. Loops that turn every coverage index into a glyph use format-2 coverage tables, and each lookup walks the coverage's range records again from the start. The results should stay exactly the same.

Today GetCoverageGlyph with format 2 scans the range records from the first until one holds the index. That stops at the end of rangeCount or at the first record that does not fit in the table. Each loop in the GSUB/GPOS/GDEF readers that goes from index 0 to count calls it once per index. The total is count times the range count. ChargeLayoutWork already charges that amount, so it stays within budget, but the same ranges get read over and over. Sorting the ranges and then binary searching would need sort order, which a font does not promise. Instead I'll add a small object that walks the ranges once and fills an array indexed by coverage index. For format 1 it falls back to the direct lookup.

The fill must match the lookup exactly. The first range that holds an index wins when ranges overlap. An index no range holds gets 0. Reading stops at the first truncated record. A range whose end comes before its start covers nothing. Indices past count are clamped. I'll pull the record read into a shared helper so both paths read records the same way. Then each caller builds the object before its loop. The test should check, for every index below several counts, that the new form matches GetCoverageGlyph on overlapping, unsorted, reversed and truncated tables.